The dynamics generator tests each keep their own copies of g = 9.8, pi and the literal "Dato: g = 9.8 m/s^2" line that closes a statement. These copies can drift apart. I want one shared definition that every test uses, so the expected data line and the value of g stay consistent across the test files.

Right now this plane-horizontal test declares its own kG = 9.8 and checks the statement ending against a hand-written QLatin1String that holds the whole "&LF    &+IDato: g &-I= 9&.8 m/s^2.&LF" tail. The variable-particles test has the same tail as another literal. The inclined-plane test keeps its own kG, kPi and kLineaDato, and the MAS test keeps kG and kPi. If the house formatting of that data line ever changes, each copy has to be found and edited, and a missed one fails or, worse, quietly passes with stale text.

I'm putting kPi, kG and kLineaDato in the shared vornith::test header next to Generado, as inline constants so several translation units can include them. The inclined-plane test already had a kLineaDato without the leading "&LF", so I'm reusing that form and prepending "&LF" where these tests need the full tail. That keeps the friction check the same: the data line appears exactly when the subtype is not 1. The local kEps and kSemillas stay local. The tests that drop their own kPi probably pick it up from the shared header, and they still need to build cleanly.